The page drawing budget undercounts what a renderer actually does. Today a tiling pattern's cell is counted once each time the pattern is selected, and a soft mask's group once each time a gs sets it. Annotation appearances are not counted at all. A page that fills large areas with a small-step pattern, or masks many objects, can pass the budget and then overwhelm pdfium. The measured cost should follow real rendering work.

Right now the header says the cost covers the page content plus each form and Type3 glyph, expanded per drawing. In the implementation, select_pattern and set_state events count a pattern cell or mask group only where the pattern or mask is set. That misses two kinds of repeated work. A renderer draws the cell once per tile of every area the pattern fills, and draws the mask group once per object painted under the mask. Annotations' appearances are also missing from the count. I'll bring annotation appearances into the cost and track the graphics state (save/restore, cm, clips, fill and stroke colours). Then a fill can be intersected with the pattern's step grid and its tile count charged, and a masked paint charges the group's operators each time. forms_drawn counts a pattern cell or mask group once. The header comment and within_budget have to say so, and within_budget also has to go false when a pattern or mask is drawn inside itself or nested too deep.

Edge cases are tiny steps and tile counts beyond the budget, which must be refused. Cells reaching in from beyond an edge count as extra tiles. Shading patterns, /SMask /None and plain colours paint nothing extra. Tests should pin the tile arithmetic: a 9-point square gives 2×2 cells, a full page gives 12×12. They should also pin that three objects under one mask charge its group three times.